A drill test often shows the same question twice, sometimes close together, and that looks careless to a pupil. Within one test, no question should repeat as long as the chosen level has enough distinct questions. This must hold for a test of any length, including fluency tests, whose question count comes from the test itself rather than from the row. A subclass of the drill window also needs to learn that an answer has been marked without taking over how the answer is judged.

Today the drill window holds a `QuestionSource` built from the row's operation and mode. `presentNextQuestion` asks `queued_.next` to draw from it with the selected level, number type and `random_`. The source has no memory of earlier draws, so repeats within a test are purely a matter of chance. I will replace it with a `QuestionDeck` that remembers the questions already drawn. Its size is `row.questionsPerTest()` by default. At question 1, `presentNextQuestion` starts a fresh test on it, which covers both the first test and "再测一次". Where a level has fewer distinct questions than the test length, the deck has to allow repeats rather than fail. A fluency test has its own count, so `setTestLength` rebuilds the deck from the row's operation and mode with that number. `FluencyDrillWindow` calls it with `test_.questions` in its constructor, before `loadCommon`.

The virtual `answerChecked(bool)` currently serves as the override point for judging. `FluencyDrillWindow` overrides it to turn away answers that arrive after the countdown has expired. I will rename that point to `judgeAnswer` and update the fluency header and source to match. The old name becomes a plain, empty notification hook. The base `judgeAnswer` calls it after setting the mark, the keypad and the focus, and before a right answer to the last question calls `finishTest`. A subclass can then observe each marked answer without replacing the judging. I am also exposing `layout()` so a subclass can place its own controls in twips.

The worksheet generator moves to the deck too, sized by `largestSheetPage()`, so no page repeats a question wherever the pages break. Tests should check four things. A full test on a large level has no duplicate questions. A restart does not carry over the previous test's memory. A fluency test honours its own length. `answerChecked` fires before `finishTest` on the last right answer, and the fluency late-answer rejection still applies.